Keeping the last accepted answer on disk currently writes the file on the main thread, as each answer arrives. When the disk is slow, the screen stalls while the file is saved. Writing an answer should not hold up the interface. The cache must still behave as before: the teacher's files stay correct, eviction and removal stay right, and nothing written is lost when the app quits.

Today AnswerCache::store opens a QSaveFile, writes the bytes, commits and sets owner-only permissions, all inline on the main thread, before it updates m_entries and m_bytes. I want that file work done elsewhere. The bookkeeping should stay on the main thread so the class keeps its main-thread-only model. A single-thread QThreadPool owned by the cache fits. With max thread count 1, writes run one after another in the order they were queued, so two stores to the same path cannot race. The lambda captures the path and bytes by value, so it needs nothing from the class. The QThreadPool member means the constructor and destructor can no longer be defaulted in the header: the header only forward-declares QThreadPool, so both are defined out of line.

Every place that reads or deletes files now has to wait for pending writes. That covers openFor, so a late write cannot recreate a removed teacher's folder. It also covers removeAll, evictBeyond, resetForTests and find. Find is rare, so blocking there is acceptable. If the file is still missing after the wait, the write failed, so find should also drop the entry. Main must wait before returning. Tests should pin down that a stored answer can be found, that switching teacher leaves no stray folder, and that eviction sees files that exist.